Three problems in the player's transport bar. Double-clicking a Next, Front, Stop or Forward button runs the command twice, so a quick double click skips two tracks. If another window takes the mouse while the user drags the track thumb, the play progress or the volume bar (a dialog popping up, a task switch), the bar stays stuck in dragging: the thumb keeps its pressed look, the caption is not restored and the timer no longer moves the thumb. And a Ctrl or Shift flag from an earlier key-down can linger after a dialog swallowed the key-up, so a later plain key fires a shortcut the user never pressed.

Today each command button's onClick simply calls the matching Play menu command. Windows turns the second press of a fast double click into WM_LBUTTONDBLCLK and not a second button-down. The control still sends a click for each release, so the sequence down, up, dblclk, up runs the command twice. For Play, which toggles, that may cancel itself out. For Next, Front, Stop and Forward it does the action twice. I want the second click of a double click to be part of the first. I will give each command button a double-click handler that marks the button, and a click handler that skips once if the button is marked and clears the mark. Because a stale mark could swallow a later real click, the mouse-down wrapper that the wiring table installs also clears it. The test has to pin down both halves: exactly one call for the double-click sequence, and a plain click afterwards counting again.

The drag problem comes from the bar only ending a drag in its mouse-up handlers. When capture moves to another window, that up never reaches the image, and ThumbDragging, TrackDragging or VolumeDragging stay true. The code already relies on capture, since the test can read GetCapture() as the image's handle right after the press. So the natural signal is WM_CAPTURECHANGED. MyImage has no hook for it. Rather than adding a general callback to every image, I will add a small subclass that overrides handleMessage and reports lost capture. Only the four draggable images use it: imgTrackBar, imgTrackScroll, imgPlayProgress and imgVolumeBar.

When capture is lost, the drag ends without seeking. The thumb and volume bar go back to their base pictures, all three flags are cleared and the caption is restored. The message also arrives on an ordinary release, so the handler must return at once when no flag is set and must not disturb the normal finish of a drag in the release handler. That ordering on release still needs a careful look against the existing up handlers.

The test drives imgTrackBar, imgPlayProgress and imgVolumeBar. It presses, checks that some drag flag is set and that the image holds capture, then lets MainForm take capture and expects every flag false. At the end the pictures should be imgTrackBarBase and imgVolumeBarBase, the caption back to "sea", and the timer working again. With the thumb at 75, tmMainTimer should move it to 0, because the empty player control reports frame 0.

For the keys, the current code keeps CtrlDown, AltDown and ShiftDown from one FormKeyDown until a FormKeyUp clears them. A modal dialog's own message loop can eat that key-up, and the next key-down then sees stale modifiers. The existing test even encodes this: Ctrl with Shift held, then a bare 'P', triggered mmiPlay and left ShiftDown true. Each key-down should instead take its modifiers from its own ShiftState. I will rewrite that part of the test so that the Ctrl-and-Shift key-down sets CtrlDown and ShiftDown, and the bare 'P' afterwards clicks nothing and leaves both false.

The header needs a forward declaration of TPlayForm for the new helper's member-pointer parameter, and a field to remember the double-clicked button. Other uses of these members probably compile unchanged, because the subclass keeps MyImage's constructors.